The chart view, analysis pane and main window each decode a generic document update-hint code (names, clear, record, rebuild and several value hints) to work out what changed. That is fragile and easy to get out of sync. Instead, the document should say plainly which measurement it shows, and each view should redraw from that.

Today CViewGraph::onHint switches on hint.code. HintNames sets the three names and returns early. HintClear empties records_, and HintRecord appends one record. HintRebuild and the 104/105/106 value hints just call rebuild() and return. Only the clear and record cases get as far as the recordsChanged check. The main frame also reselects in the browser on HintRebuild and refreshes the title on every hint, and CAnalysisDock refreshes on HintRebuild. The shown state is therefore spread across a stream of partial hints.

I am replacing this with one complete state object. The view sets names_, clears records_, pushes the record only if shown.record is present, rebuilds, and then emits recordsChanged if hasRecord() flipped. That covers the empty-document case. Other parts have to move as well: the header declaration, the connections in the main frame and the analysis dock, and selection reaching the browser through its own signal. Tests should pin down that showing no record empties the view and emits recordsChanged only on a transition, and that showing the same record twice does not emit it.